Pages running in the embedded app get no notifications API. The app script object has an empty placeholder where "notifications" should be, and setNotificationOptions is left unserved. Web content needs a working app.notifications object, plus notification-center support in each new script context, so it can show and configure toasts.

Right now CreateAppScriptObject adds network, system and the other objects to the app object, but where notifications belongs there is only a comment. OnScriptContextCreated installs the script objects and RelayObject and nothing for notifications. The app handler also falls through to its default case, returning false, for setNotificationOptions, and the comment there says it waits until toasts exist. Toast support now exists, so I can fill in these gaps. I add app.notifications using NotificationsObject::CreateScriptObject(). That is a static factory, not the GetInstance() singleton pattern the neighbouring objects use, probably because it needs no shared state.

Per-context setup is a separate job. NotificationCenterObject::Install gets the whole CefV8Context rather than the frame and global that RelayObject takes, so it probably needs the context itself. I put it after RelayObject so the script objects and relay are installed first. The app handler gets a matching kSetNotificationOptions case that calls SetNotificationOptions. Tests should check that app.notifications exists in every new context, that the notification center gets installed once per context, and that setNotificationOptions no longer fails through the default branch.